Deleting a long selection from the results list freezes the window. Thousands of rows scattered over a long list take the disk most of a second to remove, and the whole delete runs on the UI thread inside one transaction. I want the selected items to leave the list right away and their rows to leave the file in the background. While that write is still running, the manager should count as busy, so that sorting, starting, clearing and further deletes wait for it. If another process changed the list in the meantime, nothing should be deleted and the list should be read again.

Today RemoveItems gathers the known items for the given ids, sorts them and drops duplicates. It then calls WriteUnlessChangedElsewhere to delete each row by id and stored name, all on the calling thread. If another process changed the file, it returns -1; otherwise it erases the items from m_byId and m_items in one pass and bumps m_listVersion. For a large scattered selection the disk work is what blocks the UI.

I'll split RemoveItems into two helpers, knownItems and dropItems, so that a background variant can share them. RemoveItemsInBackground runs the same busy check. It snapshots id and stored name pairs and drops the items at once. Then it hands the rows to a std::thread that calls a new table method, DeleteUnlessChangedSince, and returns the count. That method takes the version the table last saw, opens BEGIN IMMEDIATE, compares PRAGMA data_version against that version, deletes the rows sorted by id so that pages are met in order, then commits or rolls back. The outcome goes back to the owning thread through QMetaObject::invokeMethod, which calls `done` with the count, or with -1 when the list changed or the write failed. I could have used the existing query pool, but that pool is for lookups and its idle accounting is tied to queries. A dedicated thread plus an m_removing flag that IsIdle also checks is simpler, and it keeps ReloadSorted, ClearList and another delete from running while the file is being written. Before starting a new thread I join the previous one, and I close the table before handing it over.

Edge cases: ids with no item are skipped, and a list with no known ids returns 0 and never calls `done`. A second background delete while one is running returns 0. The version check has to use the version seen before the thread starts; otherwise a change by another process between reading the list and deleting would go unnoticed. The destructor will probably need to join m_remover, and that still needs a look. The results pane also has to show the deleting state and disable start and clear, which is a separate UI change.

The test should hold a DDatabaseLock while the delete runs. With the lock held it checks that three of the four ids, including one unknown id, come out at once. It also checks that IsRemoving is true, that IsIdle is false, and that ReloadSorted and another background delete both return 0. After releasing the lock it waits for `done(3)` and checks that only kept3.com remains in the file. Finally it changes the table from a second connection and expects `done(-1)` with no row deleted.